When the run is committed and the uninstall log is written, the journal deletes every backup path it recorded. That includes paths where the file has since been replaced by someone else's. If a user puts their own file at a backup's name, it is silently destroyed. Only the backups the journal actually made should be deleted.

Today DeleteBackups walks the entries. For each one with a non-empty backupPath, it clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW on the name without further checks. The name is all it trusts, so anything moved or written there after the backup was made gets removed. The fix is to compare the file currently at backupPath with the identity recorded when the backup was made. It deletes only if entry.backupIdentity is set and IdentityOf(backupPath) equals it. I reuse the helpers from file_identity.h and undo.h, such as DeleteFileClearingReadOnly, rather than duplicating the attribute-clearing. The rollback path already trusts backups by identity, and both paths should agree on what counts as ours.

Edge cases matter here. An entry with no recorded identity is left alone rather than deleted. A hard link is the same file, so it still matches. In every case backupPath is still cleared, so the entry no longer claims a backup. A test should commit, swap a backup for a user file, and write the log. It then checks that the user's file survives and an untouched backup is gone.